Several test files each keep their own copy of the data-folder path and a "read this file" helper, and one of those helpers quietly means raw bytes rather than text. Some tests also write white.lst without making sure the data folder exists. A portable copy's exit can remove that folder, so those writes fail. The tests should share one set of helpers and always have the folder in place before writing into it.

Right now three test files each define their own DataFolder() under AppData\Dunmere\Pellaro\. Two of them define FileText through ReadTextFile. The lists test also has a FileText, but it goes through ReadFileBytes and keeps the byte-order mark, so the same name means two different things. Only ListsTest::SetUp creates the folders, first Dunmere and then Pellaro. The close tests in the other two files call WriteFileAtomically on white.lst with no folder creation at all. A portable copy removes the folder on exit when it holds nothing but the log, and once it is gone, the next case's write probably fails.

I'll put DataFolder, MakeDataFolder and FileText as inline functions in the shared test namespace, next to PellaroExe. MakeDataFolder has to create the parent before the child. CreateDirectoryW failing because the folder already exists is harmless. The lists test keeps its byte reader under the new name FileBytes, so nobody mistakes it for the shared text reader, and its SetUp calls MakeDataFolder. Both close tests call MakeDataFolder before each write. I'll check that every caller now uses the test:: names. The close cases should still pass when the folder is missing at the start of a case.